When the Mermaid reader meets text that Mermaid itself would reject, it silently drops the unread part. Examples are an unclosed bracket, an arrow with no target, trailing words, or a first line that names a diagram type Mermaid does not know. Each of these should produce an error diagnostic at its line, so users learn that their diagram would not render in Mermaid.

Today ReadFlowOrSequence calls ReadFlowLine on each statement and then takes the next statement from whatever is left. When the statement produced something but stopped early, the leftover is just dropped. "A -->" gives only node A. "n[unclosed" gives n. "A --> B trailing words" gives an edge, and none of these raise a diagnostic. A header like "pieChart" is not a flow header, so it is read as a flowchart node. Apart from statements that are known but not drawn, such as subgraph and end, the only thing that gets reported is a line that changed nothing at all, through ReportUnrecognized.

I'll report leftovers only when no next statement follows, the rest is not just semicolons, and the model revision moved. If the revision did not move, the existing unrecognized-line path already speaks, and this avoids saying it twice. The leftover text is truncated in the message so long junk stays readable. For unknown types, I check only the first line that is not blank and not a comment, using a deliberately narrow shape like "…Chart" or "-beta2". A broad match would flag real node lines. Some existing expectations must change, including the invalid-UTF-8 case, which now also reports line 4. The fidelity cases should fix the line numbers, and should show that the nodes still read are kept.